When a held fragment cannot be moved to its final path, its temporary file is kept as the only copy. Nothing tells the user this happened or where that file now is. So the output can seem lost when it actually survives in the job's temporary folder. The failure should be reported, naming the kept file's path.

KeepWithoutUpdate calls HeldMoveToFinal to move the fragment, unchanged, from its temporary path to its final path. On failure it only sets keepTemp, so the clean-up spares the file, and it returns the error. The caller probably reports the failure in general terms. Nothing, though, names the temporary path, which is now the only place the fragment exists. The temporary folder also stays now, because it belongs to the job, so the file can still be found if the report names it.

I add the report here, where both the error and entry->tempPath are at hand. The path may be UTF-16, so I use ReportErrorDetailed and pass entry->wide. Text-only variants would not fit that. The report text becomes a shared constant in the header so the test can match it. The existing "temporary file is kept" test should check that the captured output holds that text followed by the temporary path. The report goes only in the failure branch, so successful moves stay silent.